The score service's request parsing is locked inside the server file as static helpers. This covers the form body, the single-occurrence field lookup, the score text, the submission check and the X-Forwarded-For pick. None of it can be reached without a live libmicrohttpd connection. That keeps these parsers, which take untrusted input, out of unit tests and out of the fuzzing harnesses now being set up for every format the project reads. I want them callable on plain strings and field lists. The service's replies, notes and status codes must stay exactly as they are today.

Today `ClientAddress` walks the X-Forwarded-For lines from the back. For each line it takes the text after the last comma and trims spaces and tabs, returning it if anything is left. A blank last entry after a comma, or a non-empty line of only whitespace, stops the search and falls back to `r.peer`. Only a wholly empty line lets it look at the line before. `Submit` pulls userid, score, type and code through `OnlyValue`, which returns nullptr when a field is missing or repeated. It then checks `IsPlainUserName`, `ParseScoreText`, type as one character from '1' to '5', and a 10-character code. After that it compares `ScoreCode(name, scoreText)` with the code, treating a thrown `ScoreServiceError` as malformed rather than as a wrong code. `ParseForm` decodes "+" and %HH and keeps a bad % sequence literally.

The trouble is not a wrong result but reach. Every one of these takes a `ServiceRequest` or an `MHD_Connection`, or lives as a file-static function. A fuzz harness can't call any of them without standing up the whole daemon. That matches what the sound catalogue reader is going through: its text is being split from the device work so it can be read alone.

So I'll move the pure parts into their own service module with a header, `score_request.h`, and include it here. `OnlyValue` takes the field vector instead of the request, and `CreatePost` and the `Route::List` check pass `r.fields`. The forwarded-address choice becomes `LastForwardedAddress`, a function over the header lines that returns an empty string when there is no usable entry. `ClientAddress` then falls back to the peer on empty. The submission checks become `ParseSubmission`, filling a `Submission` with userName, type as a number and score. It reports `SubmissionCheck` as Valid, Malformed or WrongCode, so `Submit` keeps its two distinct notes and both still answer `ScoreReplyFailed` with status 200. `ParseForm` and `ParseScoreText` move too. Whatever feeds `r.fields` from the body probably calls `ParseForm`, and I need to check that it picks up the moved one.

I could have had the submission parser return a bool and left the check-code comparison in `Submit`. That would leave the `ScoreCode` exception handling untested by the harness, and that exception path is exactly the input-dependent part. Handing back the result the server acts on keeps the server as a thin mapping. `IsReachableScore` and `StoreScore` stay in `Submit`, since they concern game rules and the store, not text.

The edge cases I must carry over exactly are these. For the forwarded header, an empty line is skipped, while a trailing comma or an all-whitespace entry yields nothing, so the peer is used. For the score, "-0", "00" and "+1" are refused, as is anything over ten digits or outside 32 bits. INT32_MIN itself is accepted, because the value is built in 64 bits before the range check. A duplicate field of any of the four names is malformed. A '%' without two hex digits after it is kept as a literal character.

Tests should pin each of these on the extracted functions directly. They should also pin a valid submission's decoded type and score, a wrong code reported as WrongCode and not Malformed, and a `ScoreCode` failure reported as Malformed. Beyond that, the fuzz seed writer being added to the asset generator probably wants a seed directory for the request formats. The existing sound test's corpus path moves from "wav" to "sound", so I need to confirm the corpus layout agrees.